Handles read from JSON text are moving toward a compact form, in which an object read from text may have no record at all. The object writer currently takes the object's record. It has to work from the public object handle, so that compact and record-backed objects both serialize.

This header declares the writer entry points. WriteObjectTo takes a const CMyJsonObjImp&, the object's record, and the file forward-declares CMyJsonObjImp for that purpose. Elsewhere, stored handles are becoming compact. A compact handle's word has bit 0 set and is a tag rather than a pointer to a record, the one word behind it being all it holds, and a record is only promoted when something changes the handle. So a caller can no longer count on obtaining a CMyJsonObjImp for every object. The writer's internals are already being reworked to walk ItemList and ElementList through ValueView, so the entry point should take the handle, const CMyJsonObj&, just as WriteValueTo already takes a CMyJsonValue.

Once nothing here names CMyJsonObjImp, the forward declaration goes too. The implementation has to find the item list from the handle, probably through ItemsOf. Callers that currently pass a record still need a look. Tests should write a freshly loaded document whose objects are all compact, then write it again after modifying an item to force promotion, and the text must be the same in both formatted and unformatted modes.